Getting SDID jackknife or placebo inference means fitting the model again, even when the caller already has the fit. The jackknife also solves the time weights once inside the fit and then a second time. I want inference that can start from an existing fit, so that no weights are solved twice. The results must stay exactly as they are today.

Today `jackknife_loo_atts` calls `fit_at` to get omega and throws the rest of the fit away. It then solves the time weights again with `time_weights` on `donor_pre`/`donor_post`, even though `fit_at` already computed lambda internally and discarded it. `sc_placebo_method` likewise calls `method.fit_at` itself. So a caller who has fitted once and wants a point estimate plus inference pays for the fit two or three times. I'll have the fitting body return lambda alongside the `ScFit`, and keep `fit_at` as a thin wrapper around it. I'll add a jackknife overload that takes omega and lambda directly, and the options overload will delegate to it. I'll also add a placebo overload that takes the real fit. The overloads keep existing callers unchanged, and I don't need to widen `ScFit` with a field that only SDID uses.

In the options overload, the check for fewer than two treated units has to come before the fit, so the panic fires without the solve. The span overload keeps its own check and asserts that omega has one weight per never-treated unit. Because the placebo overload takes the fit by const reference, `att_path` has to be copied rather than moved. Tests should check that both the jackknife and the placebo test give identical results whether they are called from a finished fit or from scratch.